File times reported by FileAge and FindFirst, and the current time from Now, are converted to local date-times by two separate pieces of code that can disagree. The file-side conversion ignores a failed local-time lookup and does not treat a leap second as the 59th, while Now goes through date encoders that can refuse unusual years. I want one shared conversion from system-clock seconds to a local date-time. Every file time should yield a number without raising, and a just-written file's age should match Now.

This file has its own static helper, DateTimeFromLocal, which calls localtime_r and turns the civil date into days since 30 December 1899 arithmetically. Its result is used by FileAge and by FindFirst when filling TSearchRec::Time. It never checks whether localtime_r succeeded, so a failure leaves a zeroed tm and gives a meaningless date. It also passes tm_sec through unclamped and uses plain long. Meanwhile SystemNow in the date-time code does its own localtime_r, clamps seconds to 59 itself, and then calls EncodeDate and EncodeTime, which can probably refuse out-of-range years. Two conversions of the same clock invite drift between file times and Now.

I'll move the arithmetic into the date-time module as one public function that takes seconds since 1970 plus optional milliseconds. It keeps the arithmetic civil-date method, so odd years never raise, and computes in long long. It clamps tm_sec to 59, and when localtime_r fails it falls back to the plain UTC offset from the epoch. SystemNow then calls it with ms / 1000 and ms % 1000. Here I just include datetime.h, delete the local helper, and call the shared function from FileAge and FindFirst. Routing through EncodeDate instead would reintroduce the raising that file listings must avoid.

Tests should pin the epoch to 25569 under TZ=UTC0, a negative day, a millisecond case against EncodeDateTime, and a known 2026 moment. A year far out of range must still give a number, and TZ=UTC-3 must shift by three hours. Finally, a freshly written file's FileAge should sit within about ten seconds of Now.